The performer card's test file breaks the project's formatting conventions: the header under test is not included first, and the line that measures how long the card takes to open is too long. Tidy it so the formatter leaves it alone, with no change in behaviour.

Right now `ui/PerformerCard.h` sits alphabetically among the other `ui/` includes. The convention I want is that a test includes the header it covers first, on its own line above the rest. That also makes the build prove the header compiles by itself, without relying on `history/HistoryStore.h` or the other UI headers coming in ahead of it. So I need to check whether `PerformerCard.h` pulls in everything it uses; if moving it up breaks the build, the fix belongs in that header, not in reordering the test back.

In `OpensQuicklyOnAFullHistory`, the `duration_cast` of the `steady_clock` difference runs past the line width. I could shorten it with a namespace alias or a helper. A plain break after the `=` keeps the expression untouched and is what the formatter produces, so I'll do that. Nothing about the timing changes: the same `TimeLimit(300)` bound, printout and `Destroy` remain. The check is that the formatter now leaves the file unchanged and the test builds and runs as before.